The rules for each state QSO party (which received fields make up the exchange, where the operator name comes from, whether a serial is sent) are kept in a separate list inside the exchange writer. They are not in the contest catalogue, which is meant to be the single place where every contest's particulars are defined. Adding or changing a party means editing writer code. The catalogue should hold the party rules as well. The writer should fix one run's contest and party once, before the first record, and callers should be able to ask whether a contest needs a party state.

Today the catalogue row for K::StateQsoParty carries no candidates. It says only ExchangeRule::PartyCandidates and StateRule::PartyCounty. The real rules sit in the writer's kPartyRules, a PartyRule list keyed by state table code with its own candidates, NameRule and serial flag. partyRuleOf maps the job's StateNumber through stateCodeOf and falls back to kOtherPartyRule. selectExchange takes the whole ConversionJob and calls contestRow(job.contest) for every record. It then has to branch into the party lookup as a special case. So two tables describe the same kind of thing, and the party one lives in the wrong layer.

I don't want a second struct in the table. Instead I'll express each party as a ContestRow. Almost everything a party differs in (candidates, name rule, serial) is already a ContestRow column, and the Row builder already has .name() and .serial(). A party() helper copies the State QSO Party row, sets a new `party` code column and the candidates, and the builder adds the rest. Every party row then inherits kind StateQsoParty and StateRule::PartyCounty for free. ExchangeRule::PartyCandidates becomes unnecessary. The StateQsoParty row itself then takes the default exchange rule, which should be plain Candidates; I need to check that default in the Row builder. kOtherParty, with an empty code and {kExchange1, kRcvd}, replaces kOtherPartyRule.

The writer should no longer look anything up per record. It should receive the rules already resolved. I'll add contestRules(contest, partyCode), returning a ContestRules that wraps one ContestRow. For a contest without needsState it returns that contest's row and ignores the code. For a party contest it returns the matching party row, or kOtherParty when the code is nullptr or unlisted. For a code outside the catalogue it returns a row of kind None, which selectExchange treats as "no contest". contestRow then becomes internal to the table file. contestNeedsState lets the dialog or job setup ask whether a state must be chosen.

needsState must not drift from the county check, because the county validation reads the job's party. So I'll make rowsInCodeOrder also require needsState to equal (state == PartyCounty), and extend the static_assert message. A second compile-time check, partiesDistinct, rejects a party row with an empty code, an empty first candidate, or a code repeated by sameText. A constexpr string compare is needed there since strcmp isn't usable in constant evaluation. While touching rows I'll also add a countsCalls column and set it on CW Ops Mini-CWT, so a run can know to count distinct callsigns. Whatever consumes that flag still needs checking.

Other changes follow. selectExchange takes const ContestRules& and reads row.* directly, and the writer drops its state_table include. Its callers must build the rules once per run, converting the job's StateNumber to a code with stateCodeOf themselves. The header comment and ContestRow comment should now mention party rows. The old name-order test is probably better replaced by tests against the table interface.

Tests should pin down the following. contestRules for CA yields serial with {kSrx}. CO and MN use NameRule::Name. An unknown code and nullptr both give the common {kExchange1, kRcvd}. A non-party contest returns its own row whatever code is passed. An out-of-range code gives kind None. contestNeedsState is true only for the State QSO Party and false for out-of-range codes. Every party row keeps kind StateQsoParty and PartyCounty.